On PostgreSQL the screen benchmarks report only the program's own CPU time. The work the database server does for each keystroke or summary run goes uncounted. I want that server-side CPU time measured and reported next to the existing figures whenever the server runs on the same machine. Without it, the two backends cannot be compared fairly.

The benchmark helpers header declares only settings and fresh-database helpers. Timings cover the client's CPU, so on PostgreSQL the backend process's share of a run is invisible. I want a helper that reads a process's user and system time from /proc/<pid>/stat. It can optionally add the reaped children's time. It returns std::optional so that an unreadable entry yields nullopt rather than a bogus zero. That covers a server that is gone, belongs to another user, or runs on another machine. A second helper takes a Connection and asks the server for pg_backend_pid(). It returns nullopt on SQLite, since that work already counts as the program's own. I forward-declare Connection and include <optional> rather than pulling in the connection header.

When parsing, the command name sits in parentheses and may contain blanks, so I split after the last ')'. Fields 12 to 15 after it are in clock ticks and get converted with sysconf(_SC_CLK_TCK). The summary benchmark reads the value before and after the loop. It reports the difference averaged per iteration only when both reads succeed. ScreenBench gains a serverCpuMs wrapper that falls back to 0. A test should check that a PostgreSQL run yields a non-negative, growing value and that SQLite yields nullopt.